Integer arithmetic currently aborts with a range error whenever a result leaves 32 bits. That covers powers such as 2^31, 10^300 and 2000³, as well as sums, products, negation and abs of the minimum integer. A user who writes 2^31 gets a failed run instead of 2147483648. The result should be the exact value as a real, and the integer type should stay whenever the result fits, for example -2^31. Only values too large even for a real should fail, with a run-time error.

Today VarPower and VarMatrixPower on integer operands throw tRangeError as soon as the 32-bit result would overflow. So 2^31 fails even though -2^31 fits and comes back as an integer. The other integer operations behave the same way: add, subtract, multiply, integer quotient, binomial, abs, square and negated copy all throw. The cause is that an overflow check was treated as a hard error when a wider exact answer is available.

I want every one of these operations to follow one rule. If the result fits in int32 it stays dtInteger, and otherwise it becomes a dtReal holding the exact value. For power I can't just compute in 64 bits and convert, because 10^300 leaves 64 bits as well, so the power path needs a real computation. The tests should check that VarPower(Int(10), Int(300)) is within relative 1e-15 of 1e300. 3^1000000 exceeds even the long double range, so that case has to end in tRunTimeError, and the tests should expect that rather than the old tRangeError. The negative-base boundary matters too: VarPower(Int(-2), Int(31)) must stay an integer with value -2147483648, while 2^31 becomes the real 2147483648.0. For the matrix-power suffix on a scalar, 2000³ should come out as the real 8e9.

In the tests I replace the tRangeError expectations with datatype and exact realvalue checks. I keep the existing integer cases (0^0, (-1)^2147483647, 7⁰, (-3)³) so they continue to pin down that in-range results stay integers. The sibling operations get the same treatment in their own tests.